When a call's sound card fails or is unplugged mid-call, the application never learns of it, so the user hears silence with no explanation. Loss and return of the speaker should reach the application on its own thread, tied to the right call, while the call itself carries on.

Today CreateAudioDevices builds the speaker from the target's device factory and hands it straight to the call with SetSpeaker. Nothing listens to the speaker, so a device going away goes unreported. The speaker now accepts a device listener, and the client is to gain an OnAudioDevice signal. I hook the listener up here, before the speaker goes to the call, and only when the factory actually returned a speaker. The listener fires on the speaker's own thread, so it posts to the component through Target_->Post and emits inside Guarded. That way a throwing slot is handled like any other event.

The listener must hold the call weakly. The call owns the speaker, so a strong capture would make a cycle. It could also let the device thread drop the last reference to the call that owns it. The weak pointer is locked on the component's thread, and a report about a call that no longer exists is dropped. A test should check that a loss followed by a return arrive in order with the right call, and that a report after ReleaseAudioDevices and the call's release emits nothing.